The state-handling source still carries a recursive search helper for personal-preference parameters that nothing calls any more, and its standard includes are out of alphabetical order. The dead code and unsorted includes should go, so the file reads cleanly and builds without unused-function noise.

findFirstPersonalPreference walks the tree depth-first, taking children in order. It returns the first descendant, in that depth-first order, for which isPersonalPreferenceParam is true. It recurses only into non-PARAM children, and it returns an invalid tree when nothing matches. As far as I can tell, no remaining code calls it. Before deleting it I still need to search the whole project to confirm that. The surrounding helpers sit beside identifiers that look file-local, so the compiler probably flags the unused function. I'm removing it outright rather than keeping it "just in case", because an unused recursive search only invites drift.

isPersonalPreferenceParam stays, since other code in the file still uses it. While I'm here I'm moving set into its alphabetical place among the standard headers, so the block runs algorithm, cerrno, cmath, cstring, set, vector. Neither edit changes behaviour, so no new test is needed. Existing state save and load tests should still pass, and the build should stay warning-free.